When a saved web archive (MHT) is opened, some of the page's references break. A part named with characters that mean something in a URL, such as "a#1.png" or "100%25.png", is written into the page unescaped, so the browser reads "a" plus a fragment, or decodes the percent sign, and misses the file. Resources that the saving browser left out of the archive, such as a font or an icon, are pointed at the local parts folder where no such file exists. Every local name should be written as a proper URL. Missing resources should keep their web address.

Today `PageReferenceName` returns a name unchanged when all of its bytes are ASCII. Only a name with bytes of 128 or above is converted to UTF-8 (through `platform::FileNameTextToUtf8`, falling back to the raw bytes) and passed through `EscapeLocalNameForUrl`. So "a#1.png" reaches the page as it is, and the browser reads "#1.png" as a fragment. A name holding a literal "%25" gets decoded to "%". Blanks, "?" and quotes are also written raw. The fix here is simple: every name goes through `EscapeLocalNameForUrl`. The UTF-8 conversion happens only when a byte is outside ASCII and the conversion succeeds; otherwise the name is escaped as it is. The file on disk keeps its name. Only the reference changes.

The second fault is that `RewritePageLinks` points every resource reference at the local folder, whether or not the import writes that file. A font or icon the browser never saved becomes a dead relative link, even though its web address would still load. The writer already knows, in `ArchiveWriter::NameParts`, which names parts will be written under. I plan to collect those names, lower-cased, into a `writtenNames_` set. A name goes in only when the part is kept and `IsSafeFileIn(partsFolder_, name)` holds, because a name the parts folder would not take is not a file the page can reach. I pass that set down through `TMhtWriteOptions` and a small `WrittenFiles` view into `RewritePageLinks`. A reference whose file is not in the set then becomes its web address instead of a local one.

That web address has to be joined with a base. The decoded location that `BlockLocation` returns is wrong for this, because re-joining a decoded URL loses its escapes. So `BlockLocation` also hands back the Content-Location value exactly as the archive wrote it, and the part carries it as `LocationAsWritten`. The choice of base depends on the part. The page uses its own location. So does an HTML part written as a page when it has a location of its own that is not `cid:`. Style sheets, scripts and `cid:`-only frames use the page's location. I remember that in `pageLocation_` once the page has actually been written, that is, when pagePending flips during the write. When the base is not a web address, for instance a `cid:` or file location, the reference is left as written rather than guessed at.

The page itself needs care. `ParseMhtDocument` copies the page into the parts list when it has a cid or a resource-like location. That copy would put the page's name into `writtenNames_`, yet the page is written as the document, not into the parts folder. So I mark that copy `Kept = false`, and a self-reference from the page is then treated as external.

In `WriteMhtPart` I build the optional `WrittenFiles` once and pass it to all three `RewritePageLinks` calls: the page, an HTML resource written as a page, and sheets and scripts. Without `WrittenNames` the behaviour stays as before. The header comments for the options, for `RewritePageLinks` and for the module's contract need to describe the new escaping and the kept web addresses. The check against the set is probably case-insensitive, since both sides are lower-cased, and that still needs a look in the rewriter.

Tests should pin down several things. A part located as "a#1.png" is referenced as "a%231.png", and its file is still named "a#1.png". A name containing "%" round-trips. A non-ASCII name is still UTF-8 percent-encoded. A reference to a font absent from the archive comes out as an absolute web URL built from the raw Content-Location, with escapes intact. The same reference under a `cid:` page location stays as written. A style sheet's missing `url()` resolves against the page's location, not the sheet's own.